The file and folder dialogs of the image list open with no sensible starting folder. Choosing a folder, adding images and saving an export all start somewhere unrelated to the photos being worked on, so the user has to navigate back to them every time. Each dialog should open in the folder the folder edit names when that folder exists. Failing that, it should open in the folder last chosen in that same dialog during this run, then in the pictures folder, then in the home folder. The tests must be able to check which folder every dialog was asked to start in.

The scripted dialogs in the test helper record each dialog's title in mDialogTitles and hand back queued answers. They ignore the folder argument of getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory. The image list commands pass an empty folder today, so there is nothing to check. Once the callers go through ChooseOpenFiles, ChooseSaveFile and BrowseForFolder, each passing the folder edit text, the start folder becomes behaviour worth pinning. So the fake has to capture it.

I add mDialogFolders next to mDialogTitles and append the folder at the same point as the title. That keeps the two lists index-aligned, and a test can compare both as whole lists in call order. getOpenFileNames records on its own path, so I append there too. The three single-path methods share pathAnswer, so I give it the folder parameter. The alternative is a list of title and folder pairs, but that would break existing assertions on mDialogTitles.

The remembered folders live in a static hash for the whole process. Without a reset, one test's choice would leak into the next test's start folder and results would depend on test order. The fake's constructor already installs itself as the dialog provider, so it is the natural place to call ForgetDialogFolders and give every test a fresh run. The new test sets the folder edit to an existing Urlaub folder under the photos folder. It then runs ChooseFolder, AddImages and a CSV export, and expects all three recorded folders to be that folder with native separators. That pins the rule that the folder edit wins. Fallback order and cancel handling deserve their own tests later.